When two codec plug-ins register for the same compressed-audio flavor, opening a compressed file picks one of them regardless of which codec the file actually names. Files then get decoded by the wrong plug-in. The plug-in matching the file's codec id should decode it.

In OpenCompressed, m_codec has already been chosen by the time I read the flavor and fill in m_codecId. For flavor 1, m_codecId is forced to "14_4" so those files pair with the delivered plug-in by file-name tag. After that point nothing checks that m_codec actually handles m_codecId. When two plug-ins share a flavor, whichever one was picked earlier wins, even if the file names the other. So I add a check right after m_codecId is settled. If there is a frame and either m_codec is null or MatchesCodecId rejects m_codecId, I look for a better plug-in. I search the flavor's candidates, starting from m_frame->FindCodec(flavor), with a FindCodecById helper from CodecDiscovery.

I replace m_codec only when that search returns something. That keeps the current choice as a fallback when no plug-in claims the id, so files with an unknown id still open as they do now. The m_frame null guard keeps headless paths unchanged. I still need to check that CCodecDll exposes MatchesCodecId and that FindCodecById walks every plug-in registered for the flavor, not only the first. A test should register two plug-ins on one flavor and confirm a file naming the second is decoded by the second. It should also confirm that an unmatched id keeps the original plug-in and that flavor 1 resolves via "14_4".